Turning a Configuration's image into the terminal simulator's memory is written out by hand in several places: a loop copying ConfigImage into a TerminalMemory slot by slot. The copies can drift apart. One shared conversion is wanted, so every caller loads the simulated terminal the same way.

Right now ChooseEditedDemoForWrite fills a zeroed TerminalMemory by looping over Configuration::BlockSlots. Each slot gets quint8(demo.ConfigImage[i]), and the result goes to Terminal().SetMemory. The same four lines appear twice in a test file. They are close kin to the harness setup, so a small drift, such as a different bound or a missing cast, would go unnoticed until a read misbehaves. I'll add a helper, TerminalMemoryOf(const Configuration&), that returns the filled TerminalMemory. Then each call site becomes one SetMemory call. Zero-initialising the memory and stopping at BlockSlots must stay exactly as they are, so any bytes past the block slots stay zero.

The helper needs to live in a header that both the harness and the tests already include. I still need to check which one that is. The existing round-trip tests that set memory and then Read() should keep passing unchanged, since they check the observable effect. A direct check that the helper's output matches ConfigImage byte for byte would pin it down. In the other test file, a local Key helper is also being dropped in favour of ModalScript::Key.